On GNOME Shell and KDE Plasma under Wayland, the broker has to ask the compositor over D-Bus which app is in front. Today the main loop only passes to Qt once the tray icon first needs the application object. Before that, no Qt event loop runs, so those D-Bus sources cannot work from startup. The app in front should be known from launch on these desktops. Other sessions should keep running on their own loop until the tray needs Qt.

Right now main builds the QApplication lazily. The lambda in options.needsApplication creates it once, behind the QtDispatcherChoice guard, turns off quit-on-last-window-closed, and calls loop.handOverToQt(). options.parts only builds the broker parts with makeBrokerParts, and the front-app source is made there, probably through makeFrontApp. On a GNOME or KDE Wayland session that source is D-Bus based (ShellBusFrontApp and its subclasses). It watches the shell's bus name and listens for signals, and both of those depend on QtDBus delivering through Qt's event loop. If parts run before any QApplication exists, that source has nothing driving it.

I lift the lazy lambda into a shared makeApplication and keep its `if (app) return` guard, so calling it twice is harmless. I call it at the start of options.parts when there is a display and the new frontAppNeedsQtEventLoop() says the session needs it. That check asks whether WAYLAND_DISPLAY is set and the desktop names GNOME or KDE. needsApplication then just reuses the same lambda, so a later tray request finds the app already made and does nothing. Without a display I never create a QApplication, because one couldn't be made there anyway. makeApplication is captured by value in parts, but it holds app and loop by reference, so both lambdas still share the one app. A test should pin down that on such a session the application exists before broker parts are built, that it is created only once, and that on other sessions nothing is created until the tray asks.